When a source PDF's cross-reference table marks an object as in use, but the file holds that object at its own header nowhere, split and merge currently stop with the "PDF file is damaged … is neither where its cross reference table puts it nor anywhere else in the file" text. They do this even when the lost object is only a page's content or an entry in some array. qpdf and poppler read such an object as null and show the page anyway. Only a page found nowhere should end the run. Any other object found nowhere should be written as null, so the job still produces every page. The outputs must stay small and valid.

Today every object that a lookup cannot find is fatal. A lookup meets an entry that is in use, but the file holds no object at its own header for it. It records that number as MissingObject. After each page, PageObjectsFound returns true only when nothing was recorded. Otherwise it resets the writer with MissingObjectText, or with the aborted text if the run was stopped. So crafted-header-mismatch.pdf fails at part 1. Its 2,000 numbers all point at one 50 KB object's offset, and the file holds none of them at their own header. crafted-missing-content.pdf fails at part 2 and at merge, because object 7, page 2's content, is nowhere.

That is stricter than the format needs. A reference to an undefined object means null. The lookups already give no entry for the missing number, just as they do for a reference to an undefined object. A part can therefore give it a free line, and the merge can write null in its place. The only thing that truly cannot go out this way is a page, or a page-tree node. A page with no dictionary leaves no page list, and there is nothing sensible to write. So I will keep the damaged-file text for pages and let everything else through. In PageObjectsFound, after the missing number is known, I return true unless IsPageObject says it is a page. I need to check that IsPageObject covers page-tree nodes too, because a page-tree node found nowhere cannot be written either.

A second, simpler option is to drop the check altogether. But a missing page would then yield an empty or broken part with no error, which is worse than the current behaviour. Another option is to copy whatever sits at the offset the table gives. That is exactly what once blew a one-page part up to 102 MB, and it would put page 1's content in page 2's place. So null it is.

Ordering needs care. The stop check currently runs only when something is missing. I am moving it first, before the missing-number test. The reason is that a lookup cut short by a stop during its scan found nothing. Without this ordering, that object would now quietly become null and the run would carry on, or report success. The stop's text is the right answer there. The comments on PageObjectsFound and MissingObject also need rewording, so they say that non-page objects found nowhere are read as null.

The tests change meaning. For the header-mismatch file, split and merge must succeed with two parts. Each output, the merged file included, must be smaller than the source. The crafted padding must not be multiplied: at most 1,700 occurrences per output. The merged file should hold "/Private [null null " exactly once. The outputs should be valid, and two pages should render alike.

The missing-page file must still fail in both split and merge, with "no pages: " in front of the object 6 text. The missing-content file must now give ten one-page parts and a ten-page merge, valid and rendering alike. Page 2 blank of its content is what poppler shows for the source. I also want to pin down that the bytes never borrow the neighbour's content. Part 2 must hold no "(page 1) Tj", and the merged file must hold it exactly once. Every line of part 2's table must point at its object's own header, and object 7 must not appear among them. The merged file must carry "/Contents null" exactly once.